When the engine crashes partway through writing a file, the temporary file it was filling stays on disk beside the target. Nothing ever clears these out, so they pile up in the creations and brand folders. Separately, the engine's own folders under its home may have been created by an older version or by hand with permissions open to every user, and they stay that way. At startup, before anything writes to the stores, the engine should clear leftover temporary files from those folders and make its own existing folders private to the user.

Today serve() sets up signals and the error sink, then kills any runtime a crashed engine left behind, and goes on to serve. Nothing at startup touches folder permissions. Nothing removes "*.tmp" leftovers under studio or design-systems either. The new platform::file_write helpers give me two pieces. remove_leftover_tmp unlinks "*.tmp" regular files and links in a single folder, not in its sub-folders. make_private_dir chmods an existing directory to 0700, opening it with O_NOFOLLOW so a link is left alone. The airdock store already calls remove_leftover_tmp for its own folders when it loads. That leaves the home root and the remaining top-level folders to me, plus the creation and brand folders.

I'll add a tidy_own_folders function and run it through io::blocking early in serve(), right before the runtime cleanup. That is before the stores are opened, so no writer can be mid-write on a .tmp file I would delete. It makes the home root private, then a fixed set of own folders: the engine folder and its subfolders (clients, logs, memory, usage, analytics), plus airdock, studio, design-systems, library and apps. Folders that don't exist are skipped silently, because make_private_dir returns when the open fails. Since remove_leftover_tmp stays in one folder, I walk one level myself. Under studio that level is each collection. Under design-systems it is each brand's "assets" folder. Each top folder also gets its own sweep. I check entry kinds with symlink_status and only descend into real directories, so a linked entry never leads the sweep somewhere else. Iteration errors just end the loop.

Tests should cover a few cases. A stray .tmp in a collection and in a brand's assets is gone after startup, while non-.tmp files stay. A tmp two levels deep is not touched. A 0755 studio folder ends up 0700. A symlinked entry is neither followed nor chmodded.